The LD_PRELOAD fault interposer used by the end-to-end tests can fail open, fstat, lseek, read, write, close, memalign and the iteration plan's allocation. It cannot make fsync or fdatasync fail. With conv=fsync and conv=fdatasync, kolvane now syncs its output and must end with an error when the data may not reach the device. Nothing in the end-to-end tests proves that today. The interposer should accept fsync and fdatasync as fault targets in KOLVANE_FAULT, with the same syntax as the other calls, so that sync failures can be injected and checked.

The interposer keeps a family enum with a parallel kFamilyNames table that the KOLVANE_FAULT parser matches against. Each wrapped call is declared through the WRAP macro, which takes the return type, symbol, family, the value returned on an injected failure, the parameter list and the argument list. Families run from kOpen to kNew, and kFamilies sizes the names table. The sync path in the POSIX backend calls ::fsync or ::fdatasync directly, and a nonzero return becomes "error syncing". So interposing those two symbols is enough to reach that path from a real run.

I add kFsync and kFdatasync before kFamilies and extend kFamilyNames in the same order, because the parser probably maps a name to its index. Both calls return int and take one fd, like close. So I wrap them with the failure value (int)injected(), which probably sets errno from the action and returns -1, as the other int-returning wrappers likely do. That still needs a look. I keep the two as separate families rather than one "sync" family, so a test can tell which call the program chose for each conv. The header comment lists the call names, so it has to name the two new ones.

The other actions need thought. "short", "drop" and "shift" make no sense for a sync, and "zero" would be a plain success. Only errno actions, and perhaps "eintr", are meaningful, and I don't need to forbid the rest. The tests should pin down that fsync:1:EIO with conv=fsync and fdatasync:1:ENOSPC with conv=notrunc,fdatasync end with status 3 and "error syncing 'out': …". The report should read "fired=1 after=0", and the 4096 bytes should stay in out, since the data were written before the sync failed.